The controller software code load needs to push a software image to the host agent over an already connected agent socket and read the agent's raw replies. Today the channel only sends whole text messages and reads replies until the end-of-message marker. The load also has to find out why a file name or other outside text cannot go into an agent message without the channel recording an error. A send or receive on a channel with no socket helper should fail with an error instead of crashing.

Right now `CheckField` walks the field and refuses any control character, 0x7F, or a '|' when bars are not allowed. It formats "The %s holds %s; nothing was sent" and calls `SetError`, so the only answer a caller can get comes with a side effect. The code load dialog wants the reason by itself. So I am splitting the scan into a static helper that returns "a '|'", "a control character" or null, and `CheckField` will format its message from that. Checking '|' before control characters keeps the old wording, because '|' is never a control character. `SendText` calls `socket_helper_->Send` with no null check. Rather than write a second send path, I am adding a byte-level send that takes a pointer and a length. It guards a null helper by setting "Socket send error" with code 0. `SendText` becomes a one-line wrapper in the header, so text sends keep their error text and WSA code.

For reading, `ReceiveUntilEnd` waits for "<EoM>", which does not suit file-transfer replies. So I am adding a single-receive call. A return of 0 (peer closed) or less sets "Socket receive error", with `WSAGetLastError()` when a helper exists and 0 when it does not. According to the header contract, the buffer ends with a zero byte after at most room - 1 bytes. I still need to check that the helper's `Receive` really does that. Tests should cover the helper's three results, `CheckField`'s unchanged message, both null-helper paths, and the error set when a receive returns 0.